The end-to-end test helpers can only describe spatial problems with concentrated loads. Tests also need planar runs and uniform loads. Without them, those paths through RARAZU go untested from input file to results. The header comment should describe what the helpers now cover.

The header comment of this test helper says it describes whole spatial runs. The problem it describes has identical elastic piles on a uniform subgrade modulus, linear axial and torsional head curves and concentrated loads only. The helper writes the input data file, runs RARAZU in a temporary folder and reads the compact results back. Planar problems and distributed loads therefore cannot be expressed. The comment also has one overlong, awkwardly joined sentence about the bending p-y curve.

I plan to extend the problem description so it can ask for a planar run and carry uniform loads as well as concentrated ones. The input file writer has to emit whichever sections RARAZU expects for the planar case and for uniform loads; I still need to check the exact input format. I will rewrite the opening comment to match and reflow the soil paragraph. Tests should pin down that a planar run and a uniformly loaded case each produce results matching hand-computed elastic answers.